The command-line program can take a backup of the database but cannot put one back. A user restoring a backup has to copy files by hand, with no check that the desktop program is not holding the folder at the same moment. Also, a command run on a fresh installation, before the desktop program has ever been started, finds no working database and fails. I want a `restaurar` command that refuses while the desktop program has the folder open. Commands run before the first desktop start should find the working file already prepared, and should explain clearly when that preparation fails.

Today the command table in this file has the backup command, which calls `EjecutarCopiaSeguridad` with the application folder, and nothing that restores. `EjecutarPeticion` sets the application folder and hands control straight to the command's entry point. On a first installation, the working file does not exist yet. Only `VERSION.TXT` and `VORN_NEW.MDB` are present, and the first start of the desktop program is what normally turns them into the working file through `cMigracion`. Any command that opens the database before that start has nothing to open.

For restoring, I add a `restaurar` entry next to the backup one. It calls `EjecutarRestaurar` with the same arguments, folder and streams, plus a check of whether the desktop program holds the folder. The command must not overwrite the file while the desktop program is using it. The desktop program already guards its folder with a single-instance lock at `InstanciaUnica::RutaBloqueo`, so I reuse that lock as the test instead of inventing a second marker. I open a `QLockFile` on that path with stale time 0 and `tryLock(0)`. If I cannot take it, the program is open. If I can, I release it immediately. I pass this check as a function so the restore logic stays testable with a fake.

For first use, I factor the first-start step into `PrepararPrimerInicio`. It acts only in one case: no working file exists, both `VERSION.TXT` and `VORN_NEW.MDB` are present, and `ActualizacionPendiente()` reports an upgrade. In that case it runs the migration. An existing file with a pending upgrade is deliberately left alone, because the desktop program asks the user whether to keep the data, and a command line must not decide that silently. I hook the step in through `EstablecerPreparacionCarpeta` so it runs only when a command actually touches a folder. It runs only when that folder's canonical path equals the application folder, so commands pointed at other databases are not affected. A failure there is rethrown as an `ErrorPrograma` that keeps the number and origin but prefixes the description, so the user learns it was the preparation that failed.

Edge cases still to settle. Canonical paths are empty for folders that do not exist, which should just skip preparation. The file check uses `RutaFichero` with upper-case names, while tests write `Vorn.mdb`; that helper probably resolves names case-insensitively, and I still need to confirm it. I also need to check whether the preparation callback fires before or after the restore's lock check, since preparing a file that is about to be replaced is harmless but wasteful.

Tests should pin down several things. Restoring is refused while another process holds the instance lock, and proceeds once the lock is released. A command on a folder with only `VERSION.TXT` and `VORN_NEW.MDB` ends with a working file. A folder with an existing working file and a pending upgrade is left untouched. A failing migration produces the prefixed message and a non-zero status.